Choosing to lock the program while one of its dialogs is open, such as the upgrade window, shows a lock window anyway. That dialog's own message boxes can then take the keys from the lock, and answering one can end the program and with it the lock. While a dialog is up, the lock command should do nothing, and it should work normally once the dialog closes.

Today the only thing that turns away a lock request in mnuShowMe_Click is the static settingUp flag, which stops a second set-up from starting while pending events run. Nothing checks whether a modal dialog is already showing. The lock window then opens on top of that dialog. When the upgrade download ends, its message boxes take the keyboard away from the lock, and answering one can quit the program. I'll extend the early return so the command also ends when platform::modalFormOpen() reports a dialog. It ends silently, like the command's other failures. Refusing to lock is simpler and more predictable than trying to hide or reorder the dialog under the lock.

In the test file I'll add noLockWhileADialogIsOpen. It opens a QDialog through platform::showModal. A zero-delay timer runs inside the dialog's loop and checks three things there: lockWith("pw") fails, no form boxes were made, and nothing was captured. The timer then rejects the dialog. After the dialog closes, lockWith("pw") has to succeed, which proves the modal check clears. The test needs the QDialog include. I should confirm that modalFormOpen really tracks dialogs shown through showModal.